The byte-stream abstraction, meaning the stream interface and its error type, sits inside the SSH code. Transports, child processes, SFTP test pipes and SSH channels all depend on it. It should live in its own layer so non-SSH code can use it without pulling in the SSH module. Behaviour must stay the same.

Today ChannelStream::write_some and write_here throw an unqualified StreamError with a BrokenPipe IoError. That name resolves because the error type lives in the SSH namespace. Once the byte stream and its error move into their own stream namespace, the unqualified name stops resolving here. I'll qualify it as stream::StreamError rather than add a using-declaration for a single type used twice. The session file is different: it uses ByteStream, StreamError and write_all throughout, so there using-declarations are the better fit.

Semantics do not change. An empty buffer still returns 0. A missing link still throws BrokenPipe. An Error from channel_data is still remapped to BrokenPipe. The other files need their includes switched to the new byte-stream header and their throws re-qualified. The memory pipe test helper moves into the stream test namespace. The error-rendering test should still show a stream::StreamError rendering as "Ssh(IO(Kind(BrokenPipe)))". That pins down that moving namespaces leaves the log format untouched.